The drawing view reaches process-wide state on its own. Tablet input is one global binding, the brush-bar relay comes from a global lookup, and the command guard asks the application's main window whether commands are blocked. So two windows cannot keep separate tablet bindings. A view cannot be built in a test with its own tablet driver without swapping the global one and restoring it afterwards. And a view in a secondary window checks the wrong frame. The view should get its tablet binding and relay from whoever creates it, and check its own frame.

Today the tablet code is a namespace, TabletInput, whose functions share one static Binding made lazily by State(). That binding holds a CQtTabletDriver, a load count and a single HCTX. The view calls TabletInput::Bind in its constructor, OpenContext on first show, ReadTabletPressure per pointer event, OnTabletEvent from tabletEvent, and CloseContext and Release in its destructor. FirstPaint and OnToggleEraser get the relay through ShellRelay(), and RunCommand checks AfxGetMainWnd()->CommandsBlocked(). Every one of these is an implicit global. The test fixture shows the cost: it calls TabletInput::SetDriver in SetUp and has to reset it with SetDriver(nullptr) in TearDown.

I turn the tablet state into a class, CTabletInput, with the same member functions. The driver, the load count and the context handle become members. The constructor takes an optional driver and falls back to the Qt one. The view then holds a CTabletInput& rather than calling free functions. For the relay I hold an IShellRelay* in the view. Both arrive through a CViewContext passed to the constructor, and the context defaults to empty so existing callers that pass only doc and parent still compile. I could have kept the namespace and only added a way to pick the driver per view. But the load count and the open context are also per binding, and two windows sharing one HCTX is the real trap, so the state itself has to move into an object.

A view must still work when no one hands it a binding, for example in tests or standalone construction. So I give it a unique_ptr m_pOwnTablet, which is filled only when context.tablet is null, and bind m_tablet to either the shared one or the owned one. Member order matters here. m_pOwnTablet is declared before m_tablet in the header, so the unique_ptr is constructed before the reference initialiser dereferences it. The owned object is destroyed after the destructor body runs CloseContext and Release, so those calls are fine. With a shared binding, whoever owns it has to outlive its views. That still needs a look wherever the main window creates views.

Since one binding can serve several views, Bind and Release keep their counting. Release only lets go of the driver when the count drops to zero. CloseContext, though, closes the one context whatever view calls it. That was already so with the global, and I leave it as it is.

For RunCommand I swap AfxGetMainWnd() for qobject_cast<CFrameWnd*>(window()). A view then obeys the block on its own frame. If the view is not inside a CFrameWnd, the cast yields null and commands run. That seems right for a bare view, but it differs from before, when the main window's block applied everywhere. FirstPaint and OnToggleEraser just test m_pRelay, which is null for a default context, so the brush bar is simply not touched.

Elsewhere, the header has to include ViewContext.h and <memory> and forward-declare CTabletInput, and the ShellRelay include goes from this file. The tablet driver test builds its own CTabletInput, takes the driver from Driver(), and drops the SetUp/TearDown swap. TabletWidget takes the input by reference. Tests should pin several things: a default-constructed view binds and releases its own tablet; two CTabletInput instances with fake drivers keep separate load counts and contexts; a view given a relay receives UpdateBrushBar when the eraser is toggled; and RunCommand ignores commands when its enclosing frame reports them blocked.